When CPython (up to 3.13) ends a thread that wants the interpreter lock back during finalisation, it does so with a forced unwind. In this extension, a thread ended that way aborts the whole process. The unwind must instead pass through the extension's entry points and error handling, so such threads end cleanly.

Right now raise_internal_failure and at_boundary are both noexcept, and each has a catch (...). In raise_internal_failure, that catch swallows anything from internal_failure_class.get(). The comment there assumes only the mutex can throw. In at_boundary, the catch (...) turns any unknown exception into an internal failure. A forced unwind from the interpreter is one such case. If the handler stops it, the process aborts. If it meets a noexcept frame, the process aborts too. The interpreter can start it from any call that runs Python code, and PyErr_WriteUnraisable inside raise_internal_failure is such a call. So neither function can stay noexcept, and both catches must rethrow abi::__forced_unwind first.

I am not going to try to detect finalisation and skip the calls: the unwind can come from any interpreter call. I update the header comment, because raise_internal_failure no longer always leaves an exception set. Other catch (...) sites and noexcept frames on the path to interpreter calls still need a look. Ref's destructor also needs one, since the thread no longer holds the lock. A test should end a thread this way during finalisation and check that the process exits normally.